Secondary monitors currently show the whole canvas squeezed into their shape. On a monitor narrower than the first, the picture is distorted. Such a monitor should instead show the canvas's middle at its own proportions, so it gets as much of the walls as fits but never less than the scene itself.

Right now each OtherMonitor's scale is set in Present through SetSizes(canvasW_, canvasH_, shown->w, shown->h), so the full canvas width is mapped onto whatever window it has. ShowTiles then scales every changed canvas tile into that window. To crop instead, I want a width that matches the window's shape: canvasH_ times shown->w divided by shown->h, or canvasW_ when the height is zero. I clamp it between kSceneWidth * art_ and canvasW_, so the scene is never cut and the width never runs past the canvas. The crop is centred, so the monitor remembers a `left` column equal to (canvasW_ - width) / 2 and sets its scale for that width.

ShowTiles gets a defaulted `left` parameter, so the main window's call stays as it is. Inside, the pixel pointer moves forward by `left`. Each tile is shifted into crop coordinates and intersected with {0, 0, canvasW_ - 2*left, canvasH_}, and empty results are skipped. Odd leftovers may let one column past the crop. A test should check that a narrow monitor's cropped width and offset are right and that tiles outside the crop are not drawn.